When a season report's computation fails, it has already shown its "System error" box, but the print window then also tells the user there is nothing to print, as if the error were an empty result. A failure should end quietly after its box, and a genuinely empty result should still get the "no print data" message.

Today every season computation (gsCalSeasonEntryList, gsCalSeasonTotalRanking, gfSortSeasonVarnel and the rest) returns a bool. true means that there were no gathered scores, that gsCalSeasonPersonalRoundScore's player has none, or that season::trapped caught an error and showed it. printSeasonReport and chooseSeasonPlayer treat any true as "nothing to print" and call endWithNoPrintData. So after an error box the user also gets the no-data message. One bool cannot tell the two endings apart, so I am switching every computation to a three-way outcome: done, nothing, failed. The header comment and the [[nodiscard]] declarations change with it.

The early return on glngSeasonScoresMax() < 0 becomes Nothing. The trapped wrapper needs a counterpart, which I call season::computed, that returns Done, Nothing or Failed. Its lambdas probably still need a look, since some of them may signal "no rows" themselves. On the window side, one helper shows the no-data message only for Nothing and stops the press for anything other than Done. The chained team lambda has to pass on the team list's outcome instead of using ||, and the total ranking filters by category only on Done. A test should check that a thrown error ends with no no-data message and that an empty season still produces one.